The 3D view tests in the main frame suite have grown past what their names promise. The command test also checks that hiding a level empties the scene and that every reopened camera field is reset. The pictures test also checks drawing at half opacity. Each extra software-rendered draw and pump under Xvfb adds time, and a failure there is reported under a test about something else. Trim these tests to the behaviour their names state. Rename the pictures test so its name matches what it checks, in step with similar trimming in the other GUI and 3D test files.

The command test in MainFrame3D checks a lot today. It opens the 3D view centred, raises it on a second command, and rebuilds once for an edit. Then it sets levels[0].visible to false, notifies DocChange::Levels, pumps until the scene has no tracks and checks that the camera distance held. That detour forces a later step: before reopening, the test has to set the level visible again. On reopen it binds a reference to the camera and checks yaw 30, pitch 35, panX 0 and distance 800. The name only promises that the view opens centred or raises, rebuilds once on edits, and is forgotten when closed. Level visibility is a separate behaviour tucked into the middle.

I'll take the level-visibility step out completely, and with it the step that restores visibility before reopening. It only existed to undo the detour. To show the camera starts afresh, the test only needs to see that values it changed are back at their defaults. Before closing it sets panX to 55, and the yaw left over from the earlier part is 100. So checking yaw 30 and panX 0 after reopening proves the reset. Pitch and distance add nothing to that claim. The distance of 800 also depends on pieces.clear() leaving an empty scene, which ties this test to the empty-scene framing rule. With only two checks left, the local reference to OrbitCamera isn't worth keeping, so I'll call Canvas()->Camera() directly.

The pictures test works the same way. It adds a picture, checks that the menu item starts unchecked, draws it with the item off, turns it on and compares pixels inside and beside the picture. Then it sets opacity to 0.5, calls ChangePicture and expects a blend halfway between board and picture. Opacity is its own rendering rule, and each extra draw() costs a full software render and readback. I'll drop the half-opacity section and rename the test to PicturesLieOnTheBaseboardAtTheirPlaceOnlyWhenTurnedOn. Its comment will say that pictures are added through the main frame's change notification and use one texture a file.

After that, the edit lambda has only one caller. I'll put its three steps inline where the picture is added: assert that AddPicture succeeded, notify DocChange::Pictures, and pump events, keeping the note that the frame hands changes on after the event. A single-use helper just makes the reader look elsewhere.

The texture-count check has to stay meaningful. PictureTexturesMade() is still expected to be 1 right after the on-versus-off comparison. Without the opacity edit, that check no longer shows the texture being reused across a change. It still shows that one picture file makes one texture. The turning-off step afterwards stays as it is. I need to make sure nothing later in the test depends on the picture's opacity or on the level being hidden. From what I can see it doesn't, but the rest of the body still needs a look.

Elsewhere, the same trimming is happening in the View3D window test, the layout check window test and the helix support test. The includes and helpers those tests no longer use go with the trimmed checks. What this file should still pin down: the view opens centred with the expected distance, yaw and pitch; one notified edit rebuilds once; a closed window gets no notifications; reopening restores the default yaw and pan. For pictures: they are off by default, and when turned on they show the picture's colour inside its rectangle and leave the board beside it untouched, from a single texture.